The Light Dome tab's probe picture and the preview tab's "save picture" button have no route through the window-host interface. As a result, the controllers cannot show a loaded light probe, mark its detected lights, save it as a map, or save the preview frame as an image. These actions should go through the host, as the thumbnails and map conversion already do. That way the Qt windows can do the drawing, and tests can check the behaviour with a fake host.

The host interface covers the capability queries, the preview's OpenGL state, thumbnails, map-file conversion, window bounds and the clipboard. It has nothing for the probe image or for capturing the preview. The controllers need four operations. The first shows a tpfm probe tone-mapped at a given exposure, keeping the full-size picture and putting a box-filtered copy into Image3. The second redraws that image with the ProbeMarkers lights marked. The third saves the kept picture by its extension: .tga, .jpg at quality 100, or .bmp. The fourth draws the preview frame, antialiased if asked, and saves it. I am giving each a harmless default: an empty body, or false. Fakes that don't care can then ignore them, and "false" reads naturally as "nothing was written". The tpfm type requires the header to include model/Records.h. The header comment should also list the probe picture and the saved preview frames.

The Qt application keeps the full-size bitmap in its Parts and overrides all four. If the tone-mapping throws, it drops the picture, so a later save returns false. The preview controller's ToolButton35 then calls CapturePreview with the quality the user chose. That quality is 90 unless the user types a value from 1 to 100. A test host should record the shown size and exposure, count the marks, and record the file names asked for. It should also write a real file only when the target folder exists. This lets tests pin down three things: the logged success or failure message, that saving without a shown probe fails, and the exact quality and antialias flag that are passed.